When a page declares a base element naming another address, its relative links are still resolved against the page's own address. They should be resolved against the declared base, as a browser does, so that following a link reaches the page the author meant.

Today InitInstance hands location_url to Replace_HtmlTags. That one address serves as the base for relative links and also as the target of the anchor jump. A page whose base element points somewhere else therefore gets its links joined to the wrong address. I am adding an optional link_base parameter that defaults to an empty QString. Replace_HtmlTags gets link_base when it is set and location_url otherwise. The page address stays the anchor base. The header comment has to say this. Existing callers keep their current behaviour because of the default.

The caller in the browser works out the base once per page with PageScan::linkBase. It hands that same base to Find_MetaRefresh, Expand_Frames and InitInstance, so no step reads the base element separately. linkBase already falls back to the page location when the href is empty or points at an unusable target. Even so, an empty link_base still has to mean the page address. A test should check a relative link under a base element pointing elsewhere. A second test should check that the anchor jump stays on the page address.